Each dialog saves and restores its own screen position by hand, and they do it inconsistently: some save only from certain buttons and miss the close box or Cancel. The dice roller, and every dialog, should reopen where it was left, however it closed.

Right now RollDiceForm restores its position in on_created, only when remembered_place.valid(), by calling put_window_at with false. It overrides done only to store place_of(*this) before calling form_base::done. Most other forms copy the same pair by hand, with small differences. show_los_xsection_form saves only in its choice buttons, so the close box probably loses the position. comment_text_form saves from its cancel handler. Each copy is a chance to miss an exit path.

I'll have form_base take a pointer to the stored place once, in the constructor, and do both the restore and the save itself. RollDiceForm's done override then has nothing left to do and goes, along with its header declaration. The other forms switch the same way. Where done does other work, as in edit_pool_form, remove_unit_to_form and unitactions, only the save line goes. unitactions still passes its resizable flag. Things that need a look: RollDiceForm passed false to put_window_at, but the new call has no second argument, so I must check what the helper's default means. The helper must also keep the valid() check so a first open uses the default placement. A test should move each dialog, close it by OK, Cancel and the close box, reopen it, and confirm it comes back at the same place.